The deadline watch powers the computer off whenever the service's own thread is too busy to act on the nearest deadline. Some deadlines end in a power-off, but others only lock or end a session or pause play. Today a busy service can therefore turn a missed session lock into a full shutdown. The watch should force a power-off only for deadlines that actually end in one. Other deadlines should still be signalled to the service's thread and left for it to handle, however late it gets to them.

Right now DeadlineWatch keeps one value, due_, set through setDue. After the deadline plus kGraceMs, the worker calls powerOff_ and keeps calling it every few seconds until the service stands the watch down. GuardService passes engine_.nearestDue(), which covers every kind of deadline. So when a session-lock or pause deadline comes first and the main thread is flooded, the watch shuts the machine down. I want the watch to track two values: the nearest deadline, used to tell the service's thread, and the nearest deadline that ends in a power-off, stored as powerOffDue_, used for the grace check.

In the worker, the Waiting phase still arms on due. The Grace phase arms on powerOffDue_ plus kGraceMs, and stops the timer when nothing ending in a power-off is pending. The Grace check in fire() must also refuse to power off when no such deadline exists. An alternative would be to pass only the power-off deadline, but then the signal to the service for other deadlines would be lost, so I keep both values. Existing single-argument callers can keep their meaning through an overload that treats one deadline as a power-off deadline. setDue should skip the rearm only when both values are unchanged or the watch has stood down. GuardService then passes engine_.nearestPowerOffDue(). The tests should pin down three cases with the service busy: a non-power-off deadline never powers off, a power-off deadline a little after the nearest one does, and the existing rows still behave as before.